With Search Subfolders on, the file list cannot tell files in different folders apart when they share a name. Two albums' "01.mp3" look the same and mix together when sorted by name. Users need each row to show its folder below the folder they loaded, and sorting by that folder should keep each folder's files together in name order. The tag cache must not make that folder text wrong.

The new Folder cell has to be the file's folder relative to the folder being loaded. That makes it a property of the load, not of the file. Since the tag cache stores rows per file, I worry about one case: a file cached while loading a parent folder could carry that load's relative folder forward. Loading /sub afterwards would then show "sub" for c.mp3 instead of "". So the cell should probably be computed at load time from the file's path and the loaded root, and be left out of the cached data. That is simpler than keying the cache by root, and it keeps a cache hit free of any file open.

In this test file I add a case. Load the whole library through the cache and check that c.mp3's folder reads "sub" and a.mp3's reads "". Then load "/sub" through a counting file system and check three things. No file gets opened. c.mp3's folder is now "". Its album still comes through as "Album C", which shows the row really came from the cache. The relative-folder computation and the path-aware sorting are pinned by their own tests elsewhere.